Loading the asset search index from a large database is slow. Every load starts with no idea of its size, so the row and text buffers grow step by step, copying and faulting in memory repeatedly. Loads should size their buffers up front, at least approximately.

Today LoadIndex calls BeginLoad(0), so rows_ reserves nothing. The search_ and extra_ text buffers then grow by repeated reallocation as Add appends rows. Each growth copies the text gathered so far and faults in fresh pages, so a large load touches its memory about twice. The header says BeginLoad takes an expectedRows argument, but nothing passes a real value, and the text size per row cannot be known before rows arrive.

My plan has three parts. First, I give the caller a cheap estimate: max(id) from the table, clamped to two million so that a table with many deletions over-reserves no further than that, with 0 meaning unknown. Second, BeginLoad keeps that value in expectedRows_. Third, after a sample of kSampleRows rows, Add extrapolates the text sizes and reserves once, with a little headroom and capped at kOffsetLimit. I skip the extrapolation when the expected count is not well above the sample, since reserving would gain little there.

Rows that outgrow the estimate still grow as before. Clear must reset expectedRows_, which still needs a look. A test should load more rows than the sample and check that the results match a load started with BeginLoad(0). It should also cover an estimate of 0 and an estimate that is too large.